The test that checks real audio files get the suite's MIME types skips itself quietly when sox, lame or oggenc is missing. A missing tool should fail the test instead and say which one, so machines without the tools stop showing a false green.

At present RealFilesGetTheSuitesTypes calls HaveTool for /usr/bin/sox, /usr/bin/lame and /usr/bin/oggenc. If any one of them is absent it calls GTEST_SKIP with a single message that names all three. A skip counts as a pass, so a machine without the tools never checks the MIME mapping at all, and nobody can tell which tool was missing. The other tests are moving the same way. The ELF damage test now asserts its layout instead of skipping, and the X11 fixtures assert that Xvfb started and use a fixed xclip path where they used to search PATH and skip.

I plan to loop over the three paths and ASSERT_TRUE each one. The failure message names the missing tool and notes that ./dev installs it, which points the reader at the fix. Because ASSERT aborts the test, nothing runs sox afterwards. Keeping the same absolute paths matches the later run_program calls, which use /usr/bin/sox.